The AirBaseAgreement test builds its own two-machine harness inside the test file. It keeps a turn-state record and a link subclass that swaps one machine's turn globals with the other's. Other network tests that need a whole end of turn on two machines would have to copy that code.

The test also leaks process-wide state. It puts the game type back by hand only at the very end, and it never clears the game-over flag or the game id. That makes it depend on test order. The harness should be shared, and each test should start and end clean.

Right now the test file defines `TurnState` in an anonymous namespace. It snapshots `gbytWhosTurn`, `gintDayNumber`, the turn-walk pass and index, and several turn flags, and it can swap them with the globals. `TurnLink` derives from `Link`. It swaps `otherTurn` around `send`, and `onOther` swaps both the link's `other()` records and `otherTurn` around a callback. `endTheDay` and `expectBothWhole` use `link.onOther` to run code as Red's machine. It works, but only this file can use it, and the "swap both machines" rule is spread over two calls in a private class.

I want the link in a shared header so other network tests can reach it. It should have one `swapMachines()` that swaps the records and the turn state together. The test file then keeps only a small free `onOther(link, act)`: swap, run, swap back. I prefer this to adding more members to a class local to one test, because the swap is the part every two-machine test needs. `onOther` itself is a small test-side helper and can stay local. `send` still has to swap the turn state around the real send. I expect that to move into the shared link unchanged, but I need to check it there.

The state leak is the second problem. The test sets `gbytGameType` for the run and only sets it back to `OnePlayer` at the end of its body. Any assertion failure that leaves the test early skips that reset, and the next test inherits a two-player game. A fixture can restore it in teardown, so the manual reset goes away. The test becomes `TEST_F` on an alias, `AirBaseAgreement = TurnLinkTest`, which keeps the test name as it was.

The test also sets `gbolIsFirstTurn` to false but leaves `gbolGameOver` and `glngGameId` as an earlier test left them. A stale game-over flag could stop the end-of-turn flow. A leftover game id could change what gets saved or which records match. So the loop body sets `gbolIsFirstTurn = gbolGameOver = false` and `glngGameId = 0` next to the other globals it already fixes.

`gbolIsAutoSaveOn = true` stays as a manual restore at the end. I should check whether the fixture handles autosave too, and if it does, drop that line as well. The `network/receiver_rules.h` include is probably only needed by the link code, so it goes with that code into the new header. The include of `turn_link.h` sits right after the file's own header. Any other test file that made its own copy of this link should move to the shared one, but I need to look for those.

The behaviour this test pins down stays the same. A Fighter lands at each kind of base, rests, and leaves, and both machines keep identical records and a whole world through end of turn and the other side's turn. The test should pass when run alone, when run after a test that leaves `gbolGameOver` set or a nonzero `glngGameId`, and when run before a test that expects a one-player game. Running it twice in one process through gtest's repeat option is a cheap way to show that nothing leaks between runs.